Running the command-line tool on big BCF archives spends time on work that adds nothing. Opening an archive with a couple of thousand topics makes thousands of stat calls on /etc/localtime, one for each time conversion, because TZ is usually unset. The info command also frees a huge model piece by piece just before the process exits anyway. Commands on large archives should finish faster, with the output and the time zone used staying exactly as they are.

Right now `info` builds a `bcf::BcfDocument` on the stack. When the function returns, its destructor frees every string in the model, and a viewpoint with 300,000 components holds 600,000 of them, all just before the process ends. I can skip that by putting the document on the heap and never deleting it. I keep the pointer in a namespace-scope variable so leak checkers still see the memory as reachable and don't report a leak. I'm not reaching for `std::exit` or `quick_exit`, because returning normally still flushes `std::cout`. If loading throws, the `new` never completes and nothing is kept, and the catch path works as before.

The stat calls come from glibc. With TZ unset, it checks /etc/localtime again on every local-time conversion, and libzip converts the DOS time of every entry when it opens an archive. Setting TZ to ":/etc/localtime" names the same file, so the zone does not change. glibc then reads it once and keeps it, and UTC still applies when the file is missing. I call `setenv` only when `getenv("TZ")` returns null, and I pass overwrite 0, so a TZ the user set is left alone. It has to run early in `main`, before any command opens an archive. The other entry point already does the same thing for its report dates.

`prepareHeapForOneCommand` is losing its bool argument, so both callers have to change with it. Its new behaviour probably needs a look. A test should check that `info` output is byte-for-byte unchanged, that a TZ already set is kept, and that archive dates convert the same as before.